In the metafile preview painting code, the lambda that repositions a metafile window looks up that window's handle twice: once to read its current rectangle and once to check whether it is visible. The lookup should happen once per move, with no change to behaviour.

The `move` lambda inside `TPreview::PaintMeta` converts the target rectangle to integer coordinates and reads the window's current parent-relative rectangle through `native::parentRect`. It checks `IsWindowVisible` and skips the work if the window is already visible at that exact position and size. Only otherwise does it call `m->Move`. Today `windowOf(Value(m))` is called once for the rectangle and again for the visibility test. That means building a `Value` from the metafile twice and resolving it to a window twice, on a path that probably runs for every metafile on every paint.

I plan to store the handle in a local `HWND` named `page` and use it for both calls. The early-return condition stays the same, and `m->Move` still gets the same arguments. I assume `windowOf` has no side effects and returns the same handle both times; if it does not, that needs a look. A test should check that an unchanged, visible metafile is not moved, and that a changed or hidden one still is.